Printing the client register from the command line ("cadastro-clientes") leaves no entry in the system audit log, while printing the same report from its screen does. The CLI run should be audited the same way as the screen, with no user recorded, so that reports issued from scripts stay traceable. The listing by city should stay unaudited.

In the CLI, cadastroClientes opens the report, prints it and then returns success without touching the audit log. The screen path records the print as an FoRelCadCliFor entry under action "R", probably only once printing has succeeded, because the screen test expects no log table when the output folder cannot be opened. I want the CLI to use the same recording step as the screen, through a shared ClientRegisterReport::recordPrinted, rather than writing its own row. That keeps the window name, action and text identical for both paths. I call it only after print succeeds, and if recording fails the command fails with that error message.

The CLI sets no current user, so the Usuario column should hold "Nenhum". The clientListings test has to pin this down for each listing. For cadastro-clientes, the daily log table from tabelaLogSistema(currentDate) must exist and hold exactly one row, "1|FoRelCadCliFor|R|Nenhum||Relatorio do Cadastro - Completo". For the city listing, the table must not exist at all.